Screens are always drawn at one fixed size, however large their window is. On a big or high-resolution monitor the forms look tiny and leave empty space around them. Screens should scale up to use the room their window gives. Zoom in, zoom out and actual size should be available. A growing list should take whatever room is left over.

Today FormView is a QScrollArea that shows the form at its drawn size and scrolls when the window is smaller. Nothing reacts to the window getting bigger, so the form never grows. I'll declare a resizeEvent override that re-fits on every resize, plus two public entry points. The first is fitToWindow, which the main frame calls after a zoom command or when a frame becomes active. The second is largestScale, which lets zoom-in refuse a step past the largest scale at which the form still fits. I'm keeping the scale math in a separate FormScale helper rather than inside the view, because the list and the main frame need it too.

The tricky part is the growing list. It should get the room the scaled form leaves, minus the margin the form originally had in the window it was drawn for. That way, at the drawn size, nothing changes. The extra amount must be clamped at zero. ListView also has to scale its column widths and give scroll-bar room to a flexible column. Tests should check that the form is unchanged at the drawn window size, and that zoom-in stops at largestScale.